Reading the end of a session transcript uses a window that doubles each time it fails to find the answer. That can end up pulling most or all of a large transcript into memory just to answer questions about its last few lines: the last compaction trigger, the session-limit banner, and the first look's last agent text. Memory use should depend on line length, not file size. Answers must stay correct behind CRLF lines, lines longer than one read, and a file that changes during the read.

Today the header exposes TAIL_WINDOW as the first window read back from a transcript's end, and each later window doubles it. The scan's read_first_look follows the same pattern with FIRST_LOOK_WINDOW and read_last. When the record we want sits far back, the doubling keeps growing until the window holds it, up to the whole file. After each read, the window is trimmed to a line start and searched again. I want a single walk that goes backward in fixed TAIL_CHUNK reads and hands each line to a callback, last line first, until the callback says stop. Then the work only goes as far back as the answering line. The memory held is one chunk plus the line being assembled.

The line type needs its start offset and whether a line feed ends it. That lets the first look set its cursor before an unfinished last line and go past every complete one. A line longer than a chunk cannot be carried cheaply, so once its start is found it is read again whole. The walk treats the file as the length it had when it began. If the file shrinks mid-walk, it starts again from the new end, with a retry cap. An unreadable file gives nullopt.

The CR before an LF was dropped before; the new walk_back does not strip it, so the line consumers probably still need a look. A test should put the answering record more than three chunks back, behind CRLF lines and an over-chunk line. It should check that the banner is still found, that the first look reports the far-back text, and that the cursor lands at the end of the complete lines.